Several exported functions in the DLL hide failures or do surprising things, and the header's comments promise the old behaviour. ExtensionReg ignores every registry result but the last close, and an empty extension or type name writes straight into HKEY_CLASSES_ROOT. AllineaConExplorer launches EXPLORER.EXE by bare name, so a copy in the program's or current folder can run. Sizes are cut to their low 32 bits. NTRestart and DumpFileToPrinter report success when they failed. Callers need honest results and documentation that matches the code. The parameter names should also follow one style.

Today the header documents several functions that swallow errors. ExtensionReg "returns the result of closing the type's key". NTRestart says plainly that whether the system accepted is not reported. DumpFileToPrinter looks only at the write of the last block. FFirst and VolumeFreeKB hand back the low 32 bits of a size, which on a large file or volume can come out small or even negative. PrepareVcdFiles compares track file i only with source i. The parameter names mix snake_case (`type_name`, `owner_window`) into an API whose other names are camelCase.

ExtensionReg is the clearest case. Every RegCreateKeyA and RegSetValueA result is thrown away. An empty `extension` or `typeName` opens HKEY_CLASSES_ROOT itself, so the default value and the Shell\Open\Command and DefaultIcon subkeys land at the root. I'll refuse an empty extension or type name with ERROR_INVALID_PARAMETER, as a null one already is, and write nothing. An empty description, command or icon stays a normal value. I could stop at the first failing call, but the function has always tried every write, and the type's keys are worth having even if the extension link is refused. So I keep trying each write, skip the writes under a key that could not be created, and return the code of the first call that failed. That means the key is closed explicitly and the close result is counted too, rather than left to the scoped key.

The other contracts change the same way. Sizes clamp at 2147483647 instead of wrapping. DumpFileToPrinter fails when any block fails or is short, but still runs to the end. NTRestart reports a refused restart and disables the privilege again on every path once the token is open. EnablepkWR keeps waiting for a companion the system calls not responding, because a busy drive makes it look hung. GoEvents drains messages the caller's own GetMessage, PeekMessage or GetQueueStatus has already seen. AnalyzeMpeg never calls a header cut off by the end of the file compliant. IsFolderWritable judges the trailing backslash by the last character under double-byte code pages. PrepareVcdFiles checks every output against every source and every other output by file identity, with the full path as the fallback.

For AllineaConExplorer, starting "EXPLORER.EXE" by bare name lets the normal search order find a copy in the program's folder or the current folder. Building the full, quoted path from the Windows folder avoids that. The header says so explicitly, since it is observable. PrinterSetup gets a second try at the default printer when the dialog fails for a remembered one, and -2 then means it failed twice. GetFilenameForOpenOrSave treats a zero among the two skipped characters as the end, so a VB6 string's trailing zeros are enough. For kind 2 it writes only whole paths that fit in 10000 bytes and returns how many it wrote. ReadRegBlock and WriteRegBlock now state what a null or empty subkey and a null value name mean. WriteRegBlock accepts a null block when the length is 0.

The renames only touch prototypes and comments. The C ABI stays the same, so VB6 declarations are unaffected. The comments that quote the names in backticks must follow, and I should probably grep for any remaining `title_prefix`, `host_window` and similar.

Tests should pin down these behaviours:
- Empty ExtensionReg names return 87 and leave the root's default value and its Shell\Open\Command and DefaultIcon keys exactly as they were.
- An extension key with a read-only DACL gives ERROR_ACCESS_DENIED while the type's values are still written.
- A patched RegSetValueA that refuses two writes shows that the first code wins and later writes are still attempted.
- For Explorer, intercepting WinExec should show a quoted "c:\windows\explorer.exe" under Wine, shown with SW_SHOWNORMAL.